The program lets only one copy run per program folder. What really has to stay single is the data file, and today the check happens only after the board window has been built. I want one copy per data file, decided before any window, icon or database access. A second start should bring the running copy's board back and then end. If the lock cannot be taken, that should be reported as a failure to open the database.

Today `Form_Load` calls `AdquirirInstancia`, which keeps a `QLockFile` in `m_instancia`. If another copy holds it, `Form_Load` rings `Plataforma::Campainha` keyed on `PastaDoPrograma` and returns false, and main returns 0. By then the `Prancheta` object already exists. Keying on the folder is also the wrong identity, because what two copies must not share is `Modulo::ArquivoBanco()`. So I take the lock in main, before `Prancheta` is built, through a lock keyed on the data file. `Form_Load` then becomes void and needs no early return. The listener created in `AtenderODesktop` must use the same key, `ArquivoBanco()`, so that a second start's ring reaches it.

One edge case is that `EncerrarAposFalha` ends without unwinding, so the lock would never be let go on the failure paths. I route every failure that ends the program through one `encerrar` lambda that releases the lock before ending: `FalhaNoBanco`, a thrown `FalhaBanco` and a lock that fails for reasons other than another copy. That last case is reported as a `FalhaBanco` "ao abrir". Separately, since `AjustarDensidade` no longer sets the window icon, I set it once in `AtenderODesktop`. The old per-folder test goes. A replacement should probably check that a second start on the same data file rings the running copy and exits without building a board.